Every tracked event and request calls getAuthData on the storage helper, and each call decodes the stored auth answer again, even when the stored bytes have not changed. That repeated parsing is wasted work on a hot path. The answer should be decoded only when the stored bytes actually differ. Reads must still reflect any change to the store, whoever made it, and the helper must stay usable from any thread.

Today getAuthData reads the raw bytes under kAuthData from the platform defaults and runs AuthData::decode on them at every call. It returns nullopt when nothing is stored or decoding fails. The class comment promises that nothing is cached. I can't simply remember the decoded answer after setAuthData or removeAuthData, because something else may write the store directly, and the result must follow any writer. So I keep the last bytes decoded next to their result, and on each call I still read the store and compare. Only a byte mismatch triggers a new decode. An undecodable body is remembered as nullopt too, so garbage isn't reparsed every time. An absent body returns nullopt early without touching what is remembered.

Since the platform store is used from any thread, the remembered pair sits behind a mutex in a small member struct, which I add to the header along with the mutex include. I'll also reword the class comment. A test should write a sequence of bodies directly through the defaults: two tokens, invalid JSON, a repeat, a removal through the helper, and the first token again. Each body is read twice, and each read must match the current bytes.